A few spots in the test file, and in the panel simulator's handler table, do not match the layout the project's automatic formatter produces. Examples are a statement that runs past the column limit, switch cases packed onto one line, QTest::newRow chains that the formatter would split differently, and a QCOMPARE whose QList argument wraps awkwardly. Each formatter run rewrites these lines, so unrelated edits pick up noise in review. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour, test data or expected bytes.

The test file holds several statements that the formatter would lay out differently. The declaration of start through RemoteWeldStartFrame(std::get<RemoteWeld>(CheckRemoteWeld(GoodWeld))) runs past the column limit on one line. The switch over what packs each case, its QVERIFY and its break onto a single line. In the scaling data, the "5000", "7" and "255" rows keep both streamed values on one line, while the formatter breaks the second value onto its own line aligned under the first. The stop test's QCOMPARE wraps the QList<QByteArray> initializer in the middle of the hidReport call. None of this changes behaviour; it only makes the formatter's output differ from what is committed.

I could relax the style rules or wrap these spots in formatter-off comments, but the rest of the code already follows the formatter, so the cheaper fix is to accept its output here. I break the start declaration after the equals sign. I give each case its own line followed by an indented QVERIFY and break. I place the second streamed value of those three newRow rows on the next line, aligned under the first <<. I put the QList initializer on its own continuation line so that the hidReport call stays whole. The rows whose expected value is QString() stay on one line, because the formatter leaves them that way.

The panel simulator file has the same kind of drift and gets the same treatment. In startWeld the string concatenation is rebroken, and the Prefixed lambdas for V604, V611, V51 and V52 move inside table.append( so that their headers fit. The handler bodies, the prefixes and the returned text are unchanged. Other files probably need one more formatter pass to catch any leftovers.

No new test is needed, because nothing about behaviour changes. What has to hold is that every expected value stays byte-identical: the CRC 0x3135, the hex frame strings, the scaling strings such as "0,051" and "36,4285714285714", and the simulator replies. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files untouched.